Reading a large check package is slow. Every goods record is big, and the list of records grows by doubling, so each record gets moved and about twice the memory is touched. Readers should size that list once from how many records the text holds. That count should come cheaply, without a second parse, and a hostile text must not make it over-allocate.

Today the v3 and v3004 package readers get events from read_xml and emplace each FiscalString, TextString or Barcode into a vector that starts empty. With thousands of heavy records, every reallocation moves all of them. I want the xml reader header to declare a scan that counts "<" followed by one of a set of unprefixed names and then a blank, "/" or ">". The scan does not parse and never fails. Parsing twice to get an exact count would defeat the purpose. The scan is a word-at-a-time or SSE2 search for "<".

The count is only an estimate, since comments, CDATA and processing instructions are counted too. Callers therefore cap the reservation by text size; for v3 that cap is one record per 64 bytes. Whole-name matching matters. FiscalStrings, FiscalString_, p:FiscalString and closing tags must not count. A "<" at the end of the text or a bare name with nothing after it must not read past the end. A test should pin these cases down, plus tab and newline as blanks and a tag inside a comment still counting.